Every header that crosses between the reader process and the program is handled field by field three times. The reader copies the library's header into an intermediate record. The protocol serialises and parses that record. The program then copies the record back into the caller's header. These copies hold three long, parallel lists of the same twenty-odd fields. Adding or reordering a field means editing all of them in step, and they can drift apart without anyone noticing. The wire format and behaviour should stay as they are, with the field mapping written once.

Today, when the reader answers with ERAR_SUCCESS, the program side parses the frame into a local HeaderRecord, bounded by kNameCapacity for the link target. It then calls fill() to copy every member into the caller's RARHeaderDataEx. fill() copies the wide names through CopyWide, truncates and NUL-terminates the 8-bit name, clears ArcName, and copies RedirName only when that pointer is set and RedirNameSize is positive. It also copies the numbers and the hash. The reader does the mirror image of this by hand before calling FrameWriter::header. The HeaderRecord struct exists only to carry data between those two copies.

I am dropping the intermediate struct. FrameWriter::header will read straight from a RARHeaderDataEx, and FrameReader::header will write straight into one. A single Numbers() helper lists the numeric fields in travel order, and both ends iterate over it, so that order lives in one place. I could keep HeaderRecord and move the copying into the protocol file, but that still leaves two hand-written mappings for no gain. Once this is done, this side shrinks to a single header(*header) call, and fill() goes away. The reader side shrinks to out.header(h).

I need to keep fill()'s edge cases, now inside FrameReader::header. Names must be clipped to their array sizes and terminated. The link target must stay within RedirNameSize and be skipped when RedirName is null. The writer sends the 8-bit name only when FileNameW is empty, and the link target only when RedirType is nonzero. I also need to check that ArcName still comes out cleared and that every field fill() set is still set. Tests should round-trip a full header through writer and reader, including over-long names, a null RedirName, a small RedirNameSize, and a frame with trailing bytes that done() rejects.